The program's entry point is an empty stub that returns at once, so starting Quillet shows nothing and none of the delegate's launch work ever runs. I want a real start-up: the application object with its name, version and desktop identity, the launch steps in their proper order, the main menu, and the first window. The command line should offer --help, --version, --print-menus (the menu as Markdown, with no display needed) and --quit-after-launch (report how long the first window took to appear). Files named on the command line must not be ignored without telling the user.

Right now main takes no arguments and returns 0. Nothing else starts: no QApplication, no delegate, no menu, no window. The delegate and desktop-integration code exist, but nothing calls them from a real process. So the work is in main: build everything up, and hand control to the event loop.

The order matters. A QElapsedTimer starts before anything else, so --quit-after-launch measures the whole start-up. The application name, organization, version (from BundleInfo::main().shortVersion) and desktop file name, built from QUILLET_ID_PREFIX, need to be set before the parser runs, because --version prints what was set. Then a QuilletAppDelegate is created and registered through platform::setApplicationDelegate. Next comes applicationWillFinishLaunching, which per its header builds the script context and stops the program if the editor script is missing. After that the MainMenu is built on the delegate, which wires its outlets, and is made shared. Only then does applicationDidFinishLaunching run, so the outlets are already wired. After that the LaunchWindow is shown and app.exec() runs.

--print-menus is the awkward case. It should work on a machine with no display, but the Qt platform plugin is chosen when QApplication is constructed, and QCommandLineParser can only process once the application exists. So I scan argv by hand before building the application, and set QT_QPA_PLATFORM to offscreen only when the user has not set it. In that mode I fill a plain QMenuBar from the menu, write it with platform::toMarkdown to stdout, and return 0 without showing a window. It still runs the full launch steps first, so it probably also triggers whatever applicationDidFinishLaunching does. That is worth a look.

With --quit-after-launch, I connect LaunchWindow::firstShown to print "first window shown after N ms" and quit. Positional files can't be opened yet, so rather than dropping them silently I show a warning listing them. I skip that warning under --quit-after-launch, because a modal box would block the timing run from ever quitting.

Tests should run the built executable as a child process. With --print-menus it should exit 0 and print Markdown on stdout with no display set. With --quit-after-launch, stdout should contain the "first window shown after" line and the process should exit. --version should print the short version. The desktop-registration test already drives appVersionSetup directly, so main doesn't need to duplicate that.